The console's per-session bookkeeping (the mark, the row and column clips, the bookmark, what the last load brought in and whether the matrix is a new database) sits on the application under the vague name "working state". It is kept apart from the grid it describes. Code that replaces the console's matrix, such as opening a new database, has to reset the grid and this bookkeeping by hand, piece by piece, and the two can drift apart. The bookkeeping should be clearly named as the console's and should travel with the console's grid. Replacing the matrix should then update both together, with no change to what users see.

Today a struct called WorkingState, declared in core/WorkingState.h, carries everything the console remembers between operations. That includes MarkRow, MarkCol and MarkActive, the ColumnClip and RowClip arrays, NewDatabase, LastLoad, LoadedRows, LoadedFields, LoadedMatrix, RecordIds, FieldNames and the bookmark. It hangs off App as app.state. The matrix is reached separately through app.matrix(). The bookmark, identifier and structure operations and the OperationsPanel's std::function signatures take the two side by side, while the search helpers followCurrentCell and searchRow and the keyboard entry helpers growArrays and enteredMatrix take the state without the matrix.

The weak spot is openNewDatabase. It sets NewDatabase first, then assigns a blank TextTable(25, 10) to the grid and clears its changed flag. It then resizes ColumnClip to 26 and RowClip to 11, and finally sets fixed columns and rows to 0 and the current cell to 0, 0. That is a hand-written sequence touching two owners, and every loader probably repeats a variant of it. Nothing ties a grid replacement to the state that describes that grid.

I want a console document that owns both the grid and the state. Its load entry point takes a description of the new grid: the table, the fixed rows and columns, and the current row and column. openNewDatabase then builds one such description and hands it over, instead of poking the matrix field by field. I am also renaming the struct to ConsoleState, with its header moving to core/ConsoleState.h, because "working" says nothing about whose state it is. I considered only renaming and leaving it on App, which is the smaller step. But that keeps the split ownership, and that split is the actual problem. Doing the move and the rename together means one pass over every signature instead of two.

Order matters in openNewDatabase. If the document's load resets any state, setting NewDatabase before the load could be undone by it. So I set NewDatabase and resize the clips only after loading, taking the state reference from the document at that point. I still need to look at whether load clears the changed flag the way setChanged(false) did. If it does not, the new-database path would report unsaved changes. Callers such as the access import test move from t.app.state to t.app.document().state. The OperationsPanel should pass the document's state rather than app_.state. The forward declarations in the IdentifierOps and OperationsPanel headers and in the keyboard entry header change to the new name.

Most of the churn is mechanical. The bookmark, identifier and search tests construct a ConsoleState directly and hand it to the operations, as they did with WorkingState. So the operations remain testable on a bare state without an App. BookmarkSurvivesANewMatrix matters here. It relies on the state outliving one Matrix and serving another, so the operations must keep taking state and matrix as separate parameters. Whether the document's load clears the bookmark is a separate question that I need to check against the expected behaviour. The Load table's apply pointers and lambdas in RestoreMatrixDataAfterEachLoad only change their parameter type, and the restored line expectations stay as they are.

For tests, the existing bookmark and restore cases should pass unchanged apart from the type name, which shows that behaviour is preserved. The new-database path deserves a pin of its own. After openNewDatabase, the grid should be 25 by 10 and blank, with no fixed rows or columns and the current cell at 0, 0. NewDatabase should be true, ColumnClip should have 26 entries and RowClip 11. The access import tests should keep reading the loaded counts, RecordIds and FieldNames through the document's state.